When several sheets go into one XLS file, each sheet after the first reopens and parses the whole file that the exporter has just written. For a large export this repeats the same work for every sheet and gets slower as the file grows. The next sheet should go straight onto the workbook the exporter already holds. The file should be read again only if it no longer looks like the one the exporter saved, for example because it was replaced or touched in the meantime, so that outside edits are still noticed.

Today `PrepareWorkBook` has two paths. For the first sheet it creates a fresh workbook with `Workbooks().Add()` and deletes every sheet past the first. For any later sheet it calls `Workbooks().open(XlsFileName)`, which loads the file back from disk. The workbook model the exporter had in hand a moment earlier is discarded, and its own output gets parsed again. That round trip is the whole cost, and it does nothing when nobody has touched the file.

The fix is to keep a copy of the workbook after each successful save. I take it with `sheet::CopyWorkbook(m_XlsBook->model())`, because the live book is torn down once the export finishes. Next to the copy I record the file's absolute path, modification time and size. When the next sheet comes, `savedIsCurrent()` compares those three values against a fresh `QFileInfo`. If they all match, the kept model is adopted under `XlsFileName`. If not, the code falls back to the existing `open`.

I could hash the file's contents instead, but that means reading the whole file, which is exactly the cost being removed. Path, time and size come from a cheap stat, and they are what a user's editor or a copy would change.

Some edge cases need care. If the file has been deleted, `exists()` fails and the open path reports the error as before. If `XlsFileName` now points somewhere else, the absolute path differs and the kept model is not used, so a workbook is never written under the wrong name. If the file was changed without altering its size or time, it is deliberately not read, and the kept model wins. I need to call `rememberSaved` only after the save really succeeds; otherwise a failed save could leave a stale model that looks current. I still need to check where the save step sits relative to `abandonWorkbook` and the progress handling.

On the test side, the existing two-sheet test builds each sheet through a lambda that opens a query for one title code, sets `SheetCount`, `Yes` and `SheetName`, and calls `ExportToXls`. The new test needs the same steps, so I move that body into a free helper, `exportCodeSheet`, and both lambdas call it.

The new test makes the skipped read observable. After sheet one, a helper overwrites the file with the same number of 'x' bytes and puts the old modification time back with `setFileTime`. If sheet two were built from the file, the export would fail. Instead the read-back must show sheets 甲 and 乙, with 甲刊 and 乙刊 in their cells, which proves the kept model was used. The helper then spoils the file again, this time moving the time back 60 seconds. Now the exporter has to read the garbage, and sheet three must fail with "新建Excel工作表出错！". That pins the fallback to the real file whenever the time no longer matches.